Several GUI test suites each build the main form's environment by hand with the same program folder, UI, fixed 1998 clock, normal-colour display and 1024×768 screen. The duplication drifts and clutters tests. A single shared default for test environments is wanted, with each test overriding only what it cares about.

Right now the placed-windows fixture's make fills a MainFormEnv field by field. It sets programFolder and ui, a clock frozen at 1998-01-01 23:59:59, lowColourDisplay returning false and a 1024×768 screen, then adds screenAreas with the single kPrimary rect. The same block shows up in the keyboard tab-order test, the desktop fixture, the window-texts fixture and the main-window fixture, all but the first with slight variations. I'll move the common block into one helper in a shared test header that takes the program folder and the ScriptedUi, and have each test assign from it.

The defaults have to match what most callers used, so the helper keeps the 1998 clock, no low colour and 1024×768. Fixtures that differ override afterwards: the desktop and window-texts fixtures set a 1280×1024 screen, window-texts sets its 2024 clock and args, the main-window fixture sets lowColour, and this fixture still adds screenAreas. Since the overrides come after the helper, they win. No new test is needed. The existing suites should pass unchanged, which shows the defaults were carried over faithfully.